When a backend call fails, the raised database error does not say which SQL statement caused it, so failures are hard to diagnose. Also, if the connection drops mid-transaction, this side still believes a transaction is open, which breaks later work. Errors should name the statement, and a lost connection should end the open transaction.

Today the connection class has a single private helper, prepare, which takes the SQL and the Params map and fills a QVariantList of values. It probably translates the statement through m_dialect and rewrites the ":name" parameters into the backend's placeholders. Each public method then calls the backend on its own, so nothing shared attaches the statement text to a DbError or notices a dropped connection. I want one wrapper, onBackend, a template taking the SQL and a callable. It runs the call, catches any DbError, adds the statement to it and rethrows. When the error means the connection is lost, it also clears the transaction state this side keeps.

Some paths need the placeholder text and the parameter names without values, for example preparing a statement once. So I am splitting prepare: backendText produces the translated text plus the names in the order they appear, and prepare fills the values from params in that order. Every backend call site still needs a look so it goes through onBackend. Tests should check that a failing statement's error carries its text, that a parameter used twice keeps its order and position, and that after a lost connection no transaction is treated as still open.